Arrow-key moves merge into one undo step for too long. Once a run has started, changing the selection and nudging again, or running a command in between, still folds the new moves into the same step. One Undo then reverts unrelated moves together. A run should end at any command or selection change.

Today RecordNudge pushes a fresh snapshot only when m_bNudgeOnTop is false or the undo stack is empty. Otherwise it lets the top snapshot absorb the page as it stands. Nothing clears m_bNudgeOnTop when a command runs or the selection changes, so separate groups of moves end up in one step. Two triggers need to break the run. For commands, the command table's beforeAnyCommand hook can call a small EndNudgeRun that clears the flag. That covers every command at once, so I don't have to touch each handler. Selection changes happen through clicks and many other paths, and hooking each of them is fragile. So I remember what the run moved, using selectionFlags (two flags per letter, primary and secondary), and compare it on every nudge. Any mismatch starts a new snapshot.

Comparing flags also catches letters being added or removed, because the vector length changes. Undo and redo are commands too, so they also end the run. Tests should check three cases: repeated nudges with the same selection undo in one step; reselecting between nudges gives two steps; a command between nudges gives two steps.